When updates are requested continuously, the pacer does not stay throttled. After it delays one update, the next requests run immediately again, so output comes in repeated bursts instead of at a steady pace. Sustained activity should stay evenly spaced, and a real pause should still give an immediate response.

In `Run`, an update counts as "quick" only if the time since the previous one is strictly below `kBusyIntervalMs`. `m_quick` grows with consecutive quick updates and resets to 0 otherwise. Once the pacer starts spacing updates, though, each spaced update fires about `kBusyIntervalMs` after the last, and a timer that is exactly on time or slightly late makes `elapsed()` at least that value. So the spaced update itself resets `m_quick` to 0. The pacer then treats the next requests as fresh and runs them immediately, and the burst starts over.

I would widen the threshold to one and a half busy intervals instead of using `<=`. An equality test would still miss timer lateness, while a 50% margin absorbs jitter and still lets a real idle gap reset the counter. That margin is a judgement call, and I will say why it exists in a comment.

A test should issue requests continuously and check that, once spacing begins, it continues without immediate runs in between. It should also check that after a pause longer than the widened window, the next request runs immediately.